In a row of touching boxes, a person's line along one box's side does not always read the same as that line drawn through the box's middle. This happens when the same side of the other boxes is crossed by ink that is not a line, such as a fill run over the shared side or the edge of a fill beside it. That ink distorts the guess about where the printed outline runs, and whether it runs there at all. A line along any side, at the first, a middle or the last box, should read as a mark whatever crosses the other boxes' sides.

`FindPrintedSides` decides, side by side, where the field's printed outline runs. For each of the four sides it counts the quiet boxes that have a thin line at each offset, meaning `LineRunsAlong` holds and `BroadInkAlong` does not. The best offset wins, and the side counts as printed when more than half of all quiet boxes show a line there and at least two do. When at most two boxes are quiet, the rule changes: every quiet box must show lines on three sides. The weak point is the denominator, `quietCount`. A quiet box whose side is covered by a neighbour's overrun or a fill's edge tells nothing about print there, yet it still counts against the majority. That ink can also pass the thin-line test at some offsets and add noise to the vote. In a row where most boxes sit next to fills, a real outline can fail the majority test, or a single stroke can win the vote. The outline then goes uncleared, or a person's line is cleared away as print.

My plan is to ask first what each side of each quiet box actually tells. I will add a scan, `InkAlongSide`, that looks at offsets out to `reach` plus a `band` and groups consecutive offsets where a line runs along the side. A group that ends on both sides and is no broader than `band` counts as a thin line. A group that is broader, or that runs off the edge of the scan so its end cannot be seen, is ink across the side. If a side has only such wide ink and no thin band, it is hidden and tells nothing. Scanning `band` cells past `reach` lets a band near the limit be seen to end. Groups lying wholly outside plus or minus `reach` are ignored.

Next, the votes. A quiet box's offset counts toward the line vote only when it falls inside one of its thin bands. Everything that passes the old test still goes into a second tally. The offset where the line sits comes from that broader tally, so a box whose side is crossed still helps place the line. The decision to print becomes field-wide. The field is framed if some side has two or more thin lines, and more than half of the boxes that tell that side. Once framed, lines are taken on every side except one that at least two boxes tell with no thin line at all. A dash or dot gap may leave one box's side bare, but not two. This matches the premise that print is the same about every box. It avoids the per-side failure where one side hidden by fills loses its outline while the others keep theirs.

If no side is told by two boxes, a majority cannot work. This happens with a box or two not filled, each beside a fill. In that case every quiet box must show thin lines on every side it tells, and on at least two sides. This replaces the old three-sides rule, which a hidden shared side could break.

The thin-line width needs a constant in `SquareBoxDensities`. I will use `band = MmToPixels(0.5, dpi) + 2`: half a millimetre, allowing for a heavy scan and skew steps, plus a cell either way. This value must be passed through to `FindPrintedSides`. The tie-breaking for the best place stays the same, so I will factor it into a small helper used by both tallies. The thickness check after the vote should stay as it is. The header comment needs rewriting to say that ink across a side is no line, and that print is then about every box.

A test should put one line along a side in a row of six touching boxes, at the first, a middle and the last box, on each side. As many other boxes as possible should have that same side crossed by overruns or fill edges. Each page should be compared with its twin, where the line is drawn through the middle. The shared read-twice logic should become a helper. A "touching" mode in the sheet-reading tool would let many such pages be checked in bulk.